Each burn test file keeps its own private copy of the same helpers: running xorriso, reading the image's session list, walking an extracted tree, writing source files, hashing, and recording burner notifications. The copies have drifted. They use different timeouts, only one kills a hung xorriso, they hash with different algorithms, and they mark folders differently. A fix in one copy never reaches the others. In the disc-image burn test, a failed file write inside the helper does not stop the test. I want one shared set of helpers that every burn test uses, so they all read images and statuses the same way.

Today the disc-image burn test defines, in its anonymous namespace, a `Recorder` that appends each notification name and info. It also defines an `xorriso` runner with a 60000 ms wait that never kills the process, a `readToc` that parses sessions, volume ids and the next writable address, a `treeOf` built on `QDirIterator` that stores an MD5 per file and an empty hash per folder, plus `extract`, `writeFile`, `md5Of` and `fileBytes`. The class itself adds `stateOf` and `ended`. The fault-test support in `BurnFaults` has its own `xorriso`, which does kill on timeout, its own `readToc`, and a `treeOf` that walks with `lstat` and stores "dir", "link:…" and the special-file markers. The UI burn test has yet another copy, with a 30000 ms wait, SHA-256 hashes and a `burnedTree`. That makes three readers of the same image that can disagree.

I'm moving the image readers into a shared `support/xorrisoimage.h` and the notification recording into `support/callbackrecorder.h`, both under a `TestSupport` namespace. All three tests then include those. I'm not promoting this test's private copy, because the `BurnFaults` walker is the most careful one. It uses raw byte names, records symlinks and special files, and kills a stuck xorriso, so the shared version should behave like that. This test then has to stop expecting empty hashes for folders and expect "dir" instead. The expected tree becomes a `Tree` keyed by plain literals, and lookups like `.value("small.txt")` lose their `QStringLiteral`, probably because the keys are byte arrays now.

`writeFile` currently calls `QVERIFY` inside a void helper. A failure only returns from the helper, and the test keeps going with a missing source. The shared version returns a bool, and every call site wraps it in `QVERIFY`, so a failed write stops the test where it happens.

On the recorder side, the burn helper's hand-written filter becomes `infosOf(kDRBurnStatusChangedNotification, first)`, and `lastMediaInfo` uses `lastInfoOf(kDRDeviceStatusChangedNotification)`. `init` calls `clear()` instead of assigning a fresh object. Tests that still index `names` and `infos` directly, such as `abortLeavesEarlierSessionsIntact` and the notice test that records `first`, need the recorder to keep those two lists public. The ad-hoc `Remover` in the vanishing-source test becomes a second recorder with an `onCall` hook that deletes the victim file when `stateOf(info)` reaches `kDRStatusStateSessionOpen`. That means `stateOf` has to be a free function in the support code. `ended` probably moves there too, since the burn wait loop likely still relies on it. That needs a look.

The shared `readToc` must keep every field this test reads. That includes the session count (0 for a blank image) and the volume ids. This file's copy also parses a `nwa`. The fault-test copy has no such field, so I still need to check whether anything here reads it before I settle the shared struct. The `BurnFaults` header loses its own declarations and includes the recorder header, and its source drops the duplicated implementations. The UI test keeps only its own `noise` generator.

The tests themselves should keep pinning the same behaviour. Three sessions keep every earlier file, with "notes.txt (2)" and "Roll 1 (2)" for clashing names. A test burn writes nothing. An oversized session is refused before writing and leaves the image's bytes unchanged. An abort leaves the earlier session readable. Only the folder marker changes in the expected trees. Reading the image must give the same verdict in every suite, and a source file that cannot be written must fail the test at once.